Failed writes to the user's preferences file (for example on a full disk) go unnoticed today, above all when Qt writes changes by itself later. The old file should stay intact, and each failure should be logged and visible through status(). The next sync should try again and report success.

Today UserDefaults wraps a plain QSettings in IniFormat, and sync() only calls m_settings->sync(). QSettings also writes pending changes by itself on the next turn of the event loop, through an UpdateRequest event. That write never passes through sync(), so nothing checks its result or logs it. QSettings also keeps the first error it meets for the life of the object, so a later successful retry would still read as an error. I will have the settings object hand its UpdateRequest to a callback that calls our sync(). An m_changed flag makes a deferred write after an explicit one do nothing. I will build it on the IniSettings format, which should give a whole-or-nothing write; that still needs a look. The status becomes a stored m_status. Before the first sync it comes from the first read of the file.

When sync() fails, I will open a second QSettings on the same file. It probably shares the unwritten changes, so creating it retries the write and gives a fresh status. A failure logs "The settings file could not be written: " with the path. I will drop formatError and map any QSettings error to accessError, and callers that test for formatError need checking. The test runs under several size limits: after the deferred write and after an explicit sync, status is accessError and exactly one log line per failure appears. The old file stays byte for byte, and no stray files are left. Once the limit is lifted, sync reports noError and the value is on disk.